When the runtime starts on Linux with no usable display (over ssh, in a container, in CI), the user gets a confusing failure. The log says it failed to create a "Win32" window, shows SDL's raw error, and can include unrelated Wayland noise. The user should get one error line that says what is wrong with the display and how to fix it, including the option to run headless. Mistakes in project.json should also reach the user as warnings giving the file, line and column, while the game still runs. End-to-end startup tests should lock both behaviours in.

Today a failed video start or window creation goes through `Fail`, which logs "Failed to create Win32 window." whatever the platform, followed by SDL's own text. When SDL falls back to an off-screen driver, the message is a short "No display is available" note. SDL also tries Wayland first, so without a Wayland session it prints its own complaint about XDG_RUNTIME_DIR before the real reason. The user may see several lines, and none of them names the variable to set.

The window code is getting a `NoDisplayReason` helper that produces a single line. It covers two situations: no display set at all, and a DISPLAY or WAYLAND_DISPLAY that is set but cannot be opened. When neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, it also pins SDL to x11. In this file I am writing the startup tests that hold that behaviour in place from the outside, by running the real binary through `RunProcess`. For the test to reach the x11 path reliably, it has to control the environment. It clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and it sets DISPLAY either to nothing or to ":4321", which almost certainly has no server behind it.

For the unset case I can compare the whole expected line, newline included. For ":4321" SDL's own error is appended in parentheses, and its wording is not mine to fix. So I compare only a prefix up to "cannot be opened", and separately require that "--headless" appears somewhere. Both cases expect exit code 1 and exactly one newline in stderr, which is the real promise: one line, not a pile. The test sits behind `#if !defined(_WIN32)` because DISPLAY means nothing on Windows.

The second test covers project.json. There are four cases: a misspelt key that should suggest "width", a missing comma that is reported at 2:1 with a hint, a number given as a string, and a short "#f00" colour. Each runs headless for two frames and must exit 0, so a bad config never stops the game. The expected stdout starts with "[Warn] " plus the absolute path to game/project.json under the project's cwd, then line and column. I check this with `rfind(..., 0) == 0` as a starts-with. Whether the warning text already matches these strings exactly still needs a look in the config loader; the tests encode the wording I want.

Each case builds a fresh `FakeHostProject` so that environment and files do not leak between cases. The file needs `<optional>` for `std::nullopt` in the env map and `<algorithm>` for `std::count`.